The printer-surface tests are not laid out the way the project's formatter lays them out. The error-message assertions in the unwritable-file and full-device tests wrap their arguments by hand, so running the formatter produces churn. I want these tests, and probably the rest of the tree, to match the formatter's output exactly, with no change in what any test checks.

In AFileThatCannotBeWrittenIsReportedInTheSystemsWords, the EXPECT_EQ breaks after its first argument and puts the expected string on its own indented lines. In AFullDeviceIsReportedInTheSystemsWords, it does the opposite: it keeps "Cannot write " on the first line and hangs the rest far to the right. The formatter would choose the other layout in each case, probably because of how it weighs the column limit against the length of each operand. So I swap the two wrappings to match what it produces, instead of picking a style by hand and fighting the tool on the next run.

The key point is that nothing semantic moves. The expected texts must still be "Cannot write /nonexistent-folder/" plus backEnd.firstFile plus ": No such file or directory", and "Cannot write " plus the directory path of firstFile plus ": No space left on device". The SCOPED_TRACE, the /dev/full link and the isFile check stay as they are. No new test is needed, because the existing assertions must simply keep passing. Other files need the same reflow, and any of them that changes more than layout deserves its own look.